The sound output header exposes the output's internal state block and its global instance. Every file that includes it gets that state and must pull in <atomic>. Only the open/close-style functions and constants should be public. The internals should stay with the implementation, so other code cannot reach into or depend on the output's state.

Today the header declares qvoSoundOutputBlock and extern qvoSoundOutputState. That block holds the atomic mixer pointer and context, the open flag, threadRunning, rate, channels, the written counter, and the platform pointer. A forward declaration of qvoSoundPlatform exists only to serve that block. Because of the block, the header includes <atomic>, and any includer can read or change the output's state directly. The public surface should be qvoSoundOutputOpen and its companions plus the rate and frame constants. So I'll move the struct and the global definition into the implementation file, probably with internal linkage. Then the <atomic> include and the forward declaration of qvoSoundPlatform can go.

The same tidying runs alongside in the platform, timer, GL binding, OS exec and camera headers. Before removing the extern, I need to check every user of qvoSoundOutputState, likely tests or diagnostics that read rate, channels or written. Those should go through the public functions, or through a test hook kept in the implementation. Some files may also have relied on this header for <atomic> and must now include it themselves. A build of the whole tree pins this down. Existing tests of opening twice, stereo, and the no-device rate should pass unchanged.